A text record that starts or ends with "20" is treated as a time stamp, and every frame after it copies that stamp. When the record is very long, the whole text gets copied into every following frame. Stamps taken from a text should be cut to at most 64 characters.

Today the stamp extraction probably takes a text record as-is whenever it looks like a year or contains "20", as the "RecordWithTwentyAndNoUtc" case expects "pass 20" back unchanged. Since each later frame carries that stamp, a 70000-character text would be repeated many times over. I want to cap the stored stamp at 64 characters, which leaves short records such as "18.03.2021 12:54:56 UTC" untouched. I'll cut after the check that decides the text is a stamp, not before it. Cutting first would drop a trailing "20", and the record would no longer count as a stamp.

The tests should cover both positions of the "20". A huge record that begins with "20" should give "20" followed by 62 x's. A 502-character record that ends in "20" should keep only its first 64 y's. That second case shows the stamp is chosen from the full text before it is cut. The nine-byte binary case and the existing short cases have to keep passing unchanged.